When the drawer sensor is queried, the code polls for the printer's status reply by sleeping 10 ms between reads. Each reply is therefore noticed late, and the loop wakes needlessly. The query should react as soon as the reply's first byte arrives, and it must still respect its deadline.

Today QueryDrawerSensor sends the status request, records `asked` with GetTickCount, and loops. Each pass does Sleep(10), checks whether the printer has taken over, and calls Read into a 256-byte buffer. A reply that arrives just after a sleep begins waits out the rest of those 10 ms, and an idle wait still costs a wake-up every 10 ms. Under Wine each wake-up costs server round trips. I want the loop to block until a byte comes in, capped by what remains of the deadline.

I'll replace the sleep with ports::AwaitIncoming on the slot's LocalConnection. The remaining time is deadline minus the elapsed time. I clamp it to zero so the unsigned subtraction can't wrap once the deadline has passed. The serial side waits with a one-byte overlapped read, which ends on arrival or at the port's 100 ms read time-out. That byte has to be kept and handed to the next Read, so it is never lost, and the line's read and arrival waits must stay under ioLock. The takeover check stays right after the wait. Tests should check that a reply is seen promptly and that its first byte is intact, that the loop returns kPrinterTookOver when the printer claims the port, and that the query still ends by its deadline when nothing answers.